A telecontrol send currently reports only success or failure as a plain bool. When the library refuses the send, for example because there is no usable channel, the caller learns nothing about why and has no message to show. The send should report its result the same way the data log, journal and curve engines now do, with a transfer-failure text the user can read.

Today SendTelecontrol returns something the existing test treats as a bool inside ASSERT_TRUE, so a refused send gives the UI only "false". The other engines are moving to a shared TEngineOutcome from core/messages.h, which carries ok, a list of messages and Texts(). I want telecontrol to return that outcome too. Callers then handle every engine the same way instead of each one building its own error text. A telecontrol command gets no answer from the device, so there is no "no answer" case as the data log has. The only failure is a send that the library refuses, and its message should be TextTransferFailed().

The existing hold-time test only needs to read .ok from the result. I also want a new test that sends on IO4710_NO_CHANNEL. That is probably the simplest way to make the library refuse the send without any simulator fault. It should check that ok is false and that Texts() holds exactly one entry, TextTransferFailed(), and nothing more. Every caller of SendTelecontrol elsewhere in the code still needs to be checked and moved to the new return type.